The test support code has several hand-written builders for the same two file formats. One builds level map bytes (30 lines with line ends) and one builds scores.dat (name and score records, padded to ten entries), and they exist separately in the game fixture and in individual test files. When the format rules change, every copy must be fixed and kept in agreement. I want every test and the fixture to get map and score file bytes from one shared source, so the format is defined once.

In the fixture, mapBytes loops over ModMain::FieldSize rows. It appends a row's text when one is given and always appends "\r\n". The map file test has its own local lines() helper that does the same thing, with a configurable line end and total. writeScores fills a zeroed 20 × 128 buffer by hand. It takes at most ten entries, writes the name length as two little-endian bytes followed by the name, and writes the score as a 16-bit value in the next 128-byte record. The top-score test builds the same layout in its own way with FileOf, using NameRecord and ScoreRecord and padding to 2560 bytes. That makes four builders for two formats, and they can drift apart.

The map helper and the score-file builder are moving into shared support headers, and each gets one name for everyone. The fixture then becomes a thin adapter. mapBytes converts its std::string rows to a QList<QByteArray> and calls the shared map builder with "\r\n" and FieldSize. writeScores converts its pairs and writes the shared score-file bytes. I prefer this to keeping the fixture's raw byte writes. Those writes are a second encoding that no test compares against the record helpers, so the two could drift apart without anything failing.

There are edge cases to check. The old writeScores silently dropped entries after the tenth. The shared builder appends every entry and only pads while the total is under 10 * 256 bytes, so a call with more than ten entries would now produce a longer file. Callers probably never pass that many, but I need to look. I also need to confirm that the shared records use the same filler as the zero-filled buffer when the filler is defaulted, and the same length and score encoding. Fixture-driven tests that load scores or maps should still pass unchanged. A useful check is that the fixture's bytes for a small table match what it produced before.